Now that deleting accounts works in the chart window, clearing an account's name while renaming should ask whether to delete the account instead of silently refusing. Answering No must leave the label, key and ledger exactly as they were.

Today the refused-names test treats a blank name ("   ") as a case with no message at all: the rename is simply refused, and the test checks only that the label stays "CHECKING" and the selected key stays "A_CHECKING". With deleting now built, a blank name should instead raise the "Delete account:\r\n     CHECKING?" confirmation. That matches what clearing a name means to a user. Declining it must still count as a refused rename, so this case stays in the same table and the same checks still apply.

The table's message boxes have so far only ever been answered OK. So each Case gets its own answer, defaulting to kv::mb::OK, and that answer goes to expectMsgBox. The blank case answers kv::mb::No, with keepCase false. The test pins down that the prompt appears with that exact text and that No changes nothing. Answering Yes deletes the account, which is delete behaviour rather than a refused rename. That path probably belongs in the delete tests.